Stream reads on the socket transport go to the system once per request, so callers that read in small pieces pay one call each time. After a read has already found the socket empty, the next one also tries the socket again before waiting. Reads should pick up extra bytes when available and hand them to later requests. Held bytes may be secret, so they must be wiped once delivered or when the connection closes.

Today the transport keeps the descriptor, its events and the read-dispatch state (m_inReadDispatch, m_readProgressed, m_dispatchAlive), but no read bytes. Nothing is held between reads, so every request costs a system call. I'll add a read-ahead area to the base class with protected helpers for the stream subclass. There is a lazily created buffer of READ_AHEAD_SIZE bytes (4096), so transports that never read pay nothing. There are start and end indices, reset to zero whenever the buffer empties, and a drained flag. I use two plain indices instead of a ring because new bytes are kept only once the old ones are used up. takeReadAhead copies held bytes out and wipes what it copied, so no delivered secret stays behind.

Edge cases: the drained hint counts only inside a read dispatch, and only once. dispatchReadEvent clears it, because readability or a completion makes the old result out of date. closeConnection and the destructor must discard and wipe anything left over. The stream read path still needs a look to make sure it fills and drains the buffer through these helpers. Tests should cover partial takes across several small reads, that taken bytes are wiped, that closing drops held bytes, and that the hint fires only once.